Every pin reader cleans pin numbers and names its own way, so the same part gives different pins depending on where it came from. The EAGLE reader strips only a single trailing "@digits" suffix. Altium drops overbar backslashes. KiCad keeps "~" as a literal name. Each reader builds `Pin` and sets `is_stub` by hand. The result is spurious pin-name and pad conflicts between sources. Each reader should keep its format-specific decoding but share one cleaning rule. For EAGLE, that means its "@" suffixes get dropped the same way every other reader drops them.

Today `EaglePinCollector::add` runs the pin through `strip_pin_numbering` before splitting the pads. That function only removes a trailing '@' followed by one or more digits, leaving any other '@' suffix in place. `add_one` then builds its dedupe key from the raw pad text and that name, and constructs the `Pin` itself, calling `is_stub_name`. The other readers repeat that last step separately. The result is drift: different rules for numbers, names and stub flags across readers.

The plan is for all readers to go through the shared `make_pin` helper declared in "compare/pin_text.hpp". The EAGLE collector loses its private stripping. `add` passes the raw pin name down to `add_one`, and `add_one` calls `make_pin(number, name)` first. The dedupe key has to be built from the cleaned `pin.number` and `pin.name`, not the raw inputs. Otherwise "1" and " 1", or "GND@1" and "GND@2", would stay separate entries while producing the same pin. That would duplicate pins and use up `max_pins_` early.

The NUL separator still holds, since XML text cannot contain it. `strip_pin_numbering` goes away along with its header declaration. I'll need to check that nothing else calls it, and that the collector's header comment now points to `make_pin`. Per that comment, `make_pin` drops a name's "@" suffixes. I still need to confirm exactly how it handles a name that is only "@…" or has an empty suffix.

Tests should cover several cases:
- "GND@2" and "GND@3" on the same pad collapse into one pin.
- Blank-separated pads still each give a pin.
- A pads value that is empty, or only blanks, still falls back to a single pin.
- The `max_pins_` limit still fails only on a new distinct cleaned pair.